The track-boundary code on the main window's track bar handles every time as a bare 64-bit integer. Some of those integers are 100-nanosecond media units and some are milliseconds, and each file keeps its own private ticks-per-millisecond constant to convert between them. Nothing stops a millisecond value from landing where media units are expected, and a dragged boundary uses -1 to mean "nothing held". I want these times to carry their unit, so that mixing units or using the sentinel by mistake fails to compile. Dragging and painting boundaries and finding songs must behave as they do now.

Right now this file defines its own kTicksPerMs of 10000 and uses it in both directions. It multiplies by it when a millisecond value from FRange or from TrackBar->positionAt becomes a track time, and divides by it before painting or hit-testing a boundary against the track bar, which works in milliseconds. kShortestTrack is written as 100 * kTicksPerMs. FDraggedBoundary is an int64_t where -1 means no boundary is held, and the press, move and release paths all test it with "< 0". The other files being reworked have the same constant or a bare 10000, and the same casts, so the fault is not in any one line. The unit simply isn't part of the type.

I'm moving this file onto the media-time type the rest of the code is adopting, TMediaTime. It gives me FromMs, ToMs, a default value of zero, comparison and subtraction. TrackBoundaries returns a vector of TMediaTime and still has to sort, so the type needs ordering. The vector may also be made unique further down, which would need equality. The 100 ms floor on track length becomes TMediaTime::FromMs(100), so it keeps its meaning without the local constant. In FindSongsBtnClick the duration comes from FDvd.Length() for a DVD, or from FRange.DurationMs() converted with FromMs for a file. I still need to confirm that FindSongs now takes a TMediaTime.

For the dragged boundary I'm replacing the -1 sentinel with std::optional. I could have kept a sentinel with a typed value, but -1 only worked because a real time is never negative, and nothing in the type says so. With an optional, reset() and the "!FDraggedBoundary" checks say what they mean. The comparisons t.Start == FDraggedBoundary and t.End == FDraggedBoundary keep working because std::optional compares against a contained value, and an empty optional never matches. That doesn't matter much here, since the move path returns early when nothing is held. Assigning b or moved to the optional works as before.

The drag's clamping has to stay exactly as it is. lo starts at zero from the default constructor, and hi starts at the range length converted with FromMs. Every track that starts at the boundary pulls hi down to its End minus kShortestTrack. Every track that ends there pushes lo up to its Start plus kShortestTrack. If lo > hi the move is ignored, and otherwise the wanted position is clamped between them with std::clamp, which now compares TMediaTime values. The track bar is then set to int(moved.ToMs()). For painting and hit-testing, the old code divided by 10000, which truncates toward zero. I should check that ToMs rounds the same way so pixel positions don't shift by a millisecond. Boundary times are never negative in practice, though.

Some things outside this file have to move with it. The header's declarations of TrackBoundaries and FDraggedBoundary need new types, and that means including <optional>. TTrackEntry::Start and End must already be TMediaTime, which the track-list code assigning FromMs values suggests. FDvd needs Length() in place of Duration(). The chapter code drops its own kTicksPerMs copy, and the player code its bare 10000, in the same sweep.

A test should check that FromMs(x).ToMs() returns x for typical positions, and that kShortestTrack equals 1,000,000 media units, the same as before. For a drag, it should hold a boundary shared by two adjacent tracks and move the pointer past either neighbour's end. The boundary should stop 100 ms short of the neighbour's other end, both tracks should follow it, and with two tracks too short for any room, lo > hi should leave everything untouched. Releasing the button should clear the held boundary so that a later move is ignored.